Two checks in the typed-value editor tests assert the wrong thing. When a typed value is accepted but equals the starting value, the test expects no parameter change, although an accepted entry should still report one. The "pointer moved away during the edit" case never moves the pointer off the editor, so the hide-before-value behaviour it names goes untested. Both tests should check what they claim to.

In TypedValuesGoToTheKnobAndTheParameter, expected falls back to c.start when c.expected is NaN, which marks input the editor should reject. The change count is then asserted as 0 whenever expected == c.start. That mixes up two different things: rejected input, and accepted input that happens to land on the start value, for example a typed number equal to it or one clamped back to it. An accepted entry still goes through as a change, so the count has to follow whether the value applies, not whether it differs. I'll compute applies as !isnan(c.expected) once, derive expected from it, and expect exactly one change when it applies and none when it doesn't. Comparing floats for equality was fragile anyway. The table needs a row where the typed value equals the start, so that a regression here is caught.

In AClosingEditHidesItsLabelBeforeTheValueArrivesUnl…, the "pointer moved away during the edit" branch calls pointAtEditor(openSkin), which leaves the pointer on the editor. So it runs the same path as the hovering case. I'll use a helper, pointPastTheEditAt, that puts the pointer somewhere past the edited control in the current editor (editor->get()). The label being edited should still stay visible, and the visibility ordering checks that follow then exercise the real moved-away path. I still need to check that the helper's target lies outside the set's hoverArea.